The setup check says nothing about whether the coding assistant will run contained when it works on code from other people's repositories. It also treats any run as root as unable to fix issues, even on a machine where bubblewrap works and the tool runs as another account inside its sandbox. The check should report whether the fix sandbox is on and working, and it should flag root as a problem only when the tool would actually run as root.

Today `root_blocks_fix()` returns true whenever `geteuid()` is 0. `root_check` therefore fails for every root run, and its advice is only to use an unprivileged user. Meanwhile the sandbox module can tell whether it was opted out via `AGENT_FIX_SANDBOX=off` (`sandbox::opted_out()`) and why bubblewrap is unusable (`sandbox::sandbox_unavailable_reason()`). None of this shows up in the report, so an operator cannot see whether fixes will run contained.

I'll add a "fix sandbox" line to `run_setup_checks`, placed just before the user line. It fails when the sandbox is opted out, and the message names the variable and says the assistant then runs with the agent's rights. It fails with the unavailable reason and "install bubblewrap" when bubblewrap doesn't work. Otherwise it passes. The opt-out test comes first so an explicit "off" is reported as such, not as a missing tool. `root_blocks_fix()` becomes: not root means false, and root means true only if the sandbox is opted out or unavailable, because inside the sandbox the tool runs unprivileged. `root_check` already has a passing branch worded for the sandbox case. Its failure advice should mention keeping the sandbox on as well as switching users. Whoever else calls `root_blocks_fix` will probably follow the new meaning, and that's worth a look.

Tests: the all-passing case should expect "fix sandbox" to pass. It should skip when bubblewrap is unavailable, and then expect the user line and overall status to pass even as root. The all-failing case should set `AGENT_FIX_SANDBOX=off`, match the "off (AGENT_FIX_SANDBOX=off)" failure, and expect the user line to fail only under root.